The command table has no entries yet for the processing commands for embedding, calibration, reference images, faces and detection, nor for the labs commands. Clients calling them get no handler. These groups should be reachable through the same dispatch table as the other processing commands.

Right now build_command_table fills the CommandTable by calling one register function per command group: processing review, tagging and headshots, then roster rows, code sets and so on. Every group needs its header included and its register call made here. The new groups, embed, calibration, references, faces, labs and detect, have their own command modules, but nothing hooks them in. So any command they define cannot be dispatched. The fix is to include their headers in alphabetical order among the other command includes and call their register functions right after register_processing_headshot_commands. That follows how every other group is already wired in, instead of adding some separate lookup path.

One thing to watch is name collisions. If the table does not allow duplicate command names, or if a later registration quietly overwrites an earlier one, call order starts to matter. I should check how CommandTable handles a name that is already registered. The register function names and their signatures also have to match the headers. A test should build the table and confirm a sample command from each new group resolves, and that no existing command names have shifted.